Setup still reports "Personal profile - skipped: not in this build yet", so a new bench never gets the person's first profile revision. The step should write that first revision into the planning folder's profile area and bind the bench to it. The first revision has to be one every bench can read. It must never replace a revision that is already there. It must never hold a project entry that readers refuse, because one bad entry makes the whole profile unreadable. A path that exists but is not a folder must be reported as an error, not treated as an empty profile.

Right now `writeProfile` builds the selected projects from the planning folder and passes them to `projects::WriteSelection` with an empty parent. That writer probably expects to extend an existing chain, not to start one, so I don't want a first revision going through it. Also, nothing checks the entries first. If one project definition fails the reader's check, we write a profile that every bench then refuses. Separately, `holdsEntries` counts `not_a_directory` as "nothing there". That means a stray file at the profile path looks empty, and setup would go on to create a first revision where one may in effect already exist. That contradicts the comment right above it.

I'll write the first revision directly. First I check each selected entry with `projects::ValidProjects` and fail with a message that names the offending definition, before anything touches disk. Then I make a random 16-byte hex revision ID and build a `Selection` with the identity, that revision, no parents, and the projects sorted by ID. I render it with `RevisionFileText`, which needs to be made public in the selection module along with `ValidProjects` and the new `HtmlChars` option. I'm choosing to write <, > and & unescaped, since readers accept either form. Then I create the folder with mode 0755 and write `<revision>.md` with mode 0644 using an exclusive replace. If a file with that name somehow already exists, the write fails instead of overwriting it. In `holdsEntries`, only a missing folder counts as empty now. Every other listing error, including not-a-directory, becomes a failure.

In the setup binary tests, the skipped "Personal profile" step goes away from the expected output. A run where gh cannot name the account should end with the "still to do" line instead of "ready". A test should cover a bind that writes the first profile, where the file parses and holds one project, and a second bind that finds the bench already bound. I'd also like tests showing that an unacceptable definition fails with no file written, and that a plain file at the profile path is reported as an error.